The freedesktop notifier test waits for CloseNotification calls through a waitFor helper of its own, when Qt's test library already provides the same polling wait. The test should use Qt's standard wait, so there is less bespoke test plumbing to maintain and the waiting behaves as Qt documents it.

In PostsReplaceTheLastOneShownAndRemovalsCloseIt, after each notifier.remove("tavrine.alert") the test polls a lambda until callsOf("CloseNotification") reaches size 1, and later size 2. It does that through waitFor, which is probably a small hand-written loop that spins the event loop with some timeout. QTest::qWaitFor does the same job: it takes a predicate, processes events until the predicate is true or its default timeout runs out, and returns a bool. That makes it a direct replacement inside ASSERT_TRUE, and the predicates themselves stay exactly as they are.

I am swapping only the two waits in this hunk. Other tests in the file, and probably postAndWait, may also call waitFor, so I still need to check those call sites before I remove the helper. The file also has to include QTest, or the header that declares qWaitFor, and the test target has to link against Qt's test module. One thing to confirm is that qWaitFor's default timeout is long enough for the D-Bus round trip on a slow machine. Otherwise, what the test checks stays the same: the close targets the third notification, and there are four Notify calls in total.